The C++ sources follow no single brace and layout style. In this file, short member functions sit on one line, with the opening brace on the same line as the signature, and one lambda is wrapped across three lines. Other files put braces and case labels in other places. The whole codebase should follow one formatting convention: function bodies on their own lines, with the opening brace on its own line after the signature. Uniform layout makes reviews, diffs and future automated formatting cleaner. Behaviour must not change at all.

Right now `TBasicApp::MakeDialogs` builds a `TAppDialogsHost` with `MainFrame`, `EditorView` and `SetStatus` lambdas that act on `mMainWin`, and then returns a `TAppDialogs` made with `gAppNameE`. The menu handlers (`MItemGoToLineClicked`, `MItemRunLineClicked`, `MItemRenumberClicked` and the rest, plus `AboutRequested` and `LanguageChanged`) are one-line bodies that forward to `mDialogs`. All of it works. The only trouble is layout. The opening braces sit at the end of the signature, and the short bodies are squeezed onto one line. That clashes with the convention being adopted across the project, where a function's opening brace goes on its own line.

I am treating this as a purely mechanical reformat, driven by one consistent formatter configuration rather than hand edits. Hand editing file by file would drift again. The same rules should also reach the other files that change with this one: the window class, with its `switch` case labels indented at the same level as `switch`; the MIDI runner, with its constructor initializer lists and empty `{}` bodies; and long `if` statements broken before the statement. For this file, that means putting each function's brace on a new line and expanding every one-line forwarding handler into a three-line body. The `EditorView` lambda is the odd one out. It is now short enough under the line limit to fit on one line, so the formatter joins it. Lambdas assigned to the host's members keep their brace on the same line, and the `SetStatus` lambda stays multi-line because its body holds an `if`.

The edge case that matters is keeping semantics identical. No token other than whitespace should move. The ternary in `EditorView` must still return a default-constructed `platform::Messenger` when `mMainWin` is null. `MainFrame` must still fall back to `platform::Rect{}`. The `std::move(host)` into `make_unique` stays as it is. I will not rename handlers or merge them, even though they are all trivial forwards. That would be a separate, behavioural change.

No new tests are needed. What should hold is that the build compiles exactly as before and that the existing test suite passes unchanged. Ideally a check also confirms that running the formatter on the reformatted tree makes no further edits, so the style stays pinned from here on.